The item download keeps its own list of HTTP fetchers and tracks by hand which host each busy fetcher counts against. It picks idle fetchers, takes and gives back host slots, grows and shrinks the set, and cancels everything, all mixed into the download logic. This bookkeeping is scattered and easy to get wrong, for example by leaking a host slot or dropping the services' own fetcher. I want connection handling kept in one self-contained place that the download only asks for work. Behaviour must stay exactly the same: connection limits, per-host limits, prefetching and cancellation.

Right now ItemDownload keeps a QList of HttpFetcher pointers, with the services' own fetcher first, and a QHash from fetcher to the address it counts against its host. startFetch takes a host slot through HostConnections::take and returns false if none is spare. It records the holding, then calls FetchToFile with a callback that runs releaseHost before the caller's done. idleFetcher scans for the first non-busy fetcher. setConnections appends new fetchers built from the services' limits. It trims from the end only while the last one is idle, so busy connections beyond the new number linger. cancelFetches cancels each fetcher and releases its host slot.

None of this is about downloading an item. It is pool management that has leaked into the class, and the two pieces of state have to stay in step by hand. So I'm moving the fetchers, the holdings and the host accounting behind one member that is built from m_s.fetcher, m_s.hosts and the download as parent. The download then only asks six things: how many connections there are, resize to a number, is a connection idle, is this host full, start a fetch, cancel everything. I'd rather do that than add more helpers to ItemDownload, because those helpers would still share its fields and could still drift apart.

The call sites get simpler. fetchMore used to test for a null idle fetcher and then a failed startFetch. Now it relies on a single fetch call returning false. The pool's fetch therefore has to return false both when nothing is idle and when the host has no slot, or the job would be dropped from m_toStart while never starting. pumpPrefetch loops while the pool has an idle connection and checks hostFull on the next address. hostFull must keep the old meaning: false when there is no hosts object, otherwise inUse compared with HostConnections::PerHost using greater-or-equal. The prefetch guard and connections() now read the pool's size. The destructor, dropPrefetched, finish, dropItem and halt all call the pool's cancel.

The pool has to keep several edge cases intact. The services' own fetcher must never be deleted when shrinking, and only idle fetchers at the end go. The host slot must be given back before done runs, since done can immediately start the next fetch for the same host. Release has to stay guarded so that a cancel followed by a late callback, if cancel triggers one, does not give a slot back twice. With no hosts object, fetches must always proceed. The constructor's connection to HostConnections::freed stays in ItemDownload, which fits because re-pumping work is the download's job.

In the header, the QHash include and the private helpers go, the pool header comes in, and connections() uses the pool size. Other users of ItemDownload probably need nothing. It still needs a look whether the pool's fetchers are parented so they outlive pending callbacks safely, given that the pool member itself is destroyed after the destructor body.

A test should pin down a few things. setConnections clamps to 1..MaxConnections. Shrinking while fetchers are busy keeps them until idle, and the services' fetcher always stays. fetch returns false and takes no slot when the host is at PerHost. Each slot is returned exactly once, on completion or on cancel. Prefetching does nothing below two connections.